Several source lines run past the project's column limit and do not match the formatter's output. Examples are the one-line lambda in fechaPegada and crowded case labels and stream chains in the random-input tests. Bring the code into the formatter's layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

In fechaPegada, the helper lambda `dos` builds a two-digit string from `n / 10` and `n % 10`. It is written on one line that runs past the column limit, so the formatter wants its body on its own line. The test files have the same problem. They stack several case labels on one line and chain long stream outputs and a `lejos` lambda past the limit. One string table's column padding is also off by one. Nothing here is a logic fault. It is only that the code no longer matches what the formatter produces.

The fix is to reflow these lines into the formatter's layout, not to rewrite or rename anything. In fechaPegada that means only splitting the lambda body onto its own line. The range checks on `anio`, `mes` and `dia` and the zero-padding of the four-digit year stay exactly as they are. No new test is needed. The existing random tests, with their pasted-date table and step counts, should pass unchanged. Rerunning the formatter afterwards should leave these files untouched.